Workbooks saved in Excel's XML Spreadsheet 2003 format, which Excel still opens as a sheet, cannot be imported today. Such a file is not recognised as a workbook: it is refused, or probably read as something it is not. Those files should import like any other workbook, with their date and time cells showing the dates and times Excel shows. Today's readers also have date and time gaps. An .xlsx cell holding an ISO date should be read as that date. The built-in number formats 55 and 56 should show as times, not dates. Both matter because the import compares cells as text.

readActiveSheet tells the format from the first bytes. A compound document goes to readXls and a zip goes to readXlsx. After those, anything that passes looksLikeHtml or looksLikeText goes to the HTML or text reader. An XML Spreadsheet 2003 file is XML with a Workbook root, so it matches neither of the first two checks. It is refused or, more likely, ends up in the text reader as raw markup. I am giving it its own first-bytes check and its own reader in the dispatch. It goes before the HTML and text checks, so markup that looks loosely like a web page or like text is not taken by them first. The file comes from outside and is read as a stream, so it needs the same bounds on total size and on runs without '<' or '>' as an .xlsx part. I am moving the xlsx reader's PartStream into a shared BoundedStream. It takes a limit and an error callback, and Unpack is renamed Unreadable, so both readers use one bounded device.

That format writes DateTime cells as ISO text, and .xlsx cells with type "d" do too. So I need isoSerial to turn that text into a serial, which valueText can then format like any other. It takes the clock time as written and ignores a Z or an offset, because Excel shows the local time the author typed. Text that is only a time of day falls back to the serial epoch of 1899-12-30, giving a fraction of a day. Text that is not valid, or whose serial falls before the workbook's first day, sets ok to false.

While I am on kinds, formatKind counts every built-in ID from 50 to 58 as a date. IDs 55 and 56 are time formats, so they move to Time, and the others stay dates. Tests should cover sniffing and reading an XML 2003 file. They should check isoSerial with a Z, an offset, milliseconds, a time alone and a date before the epoch. They should check that formatKind gives Time for 55 and 56 and Date for 54 and 57.